Several collision test fixtures, this script test among them, each carry their own copy of the same Lua setup: initialize the engine, grab the main state, shut it down afterwards, and a Run helper that loads and protected-calls a source string. The copies should become one shared piece so that a fix or change to the harness happens in a single place.

Today CollisionScriptTest derives from ::testing::Test. Its SetUp calls Lua::Initialize and asserts that it succeeds and that GetMainState is non-null. TearDown calls Lua::Shutdown. Run asserts that luaL_loadstring succeeds and expects Lua::ProtectedCall to succeed, reporting the error text. The dynamic-object and layer script fixtures have near-identical bodies. The layer one also chains to LayerTest's SetUp and TearDown, and it skips the null check on the state.

I am moving this into a shared templated fixture, CollisionTest::WithMainLuaState, whose parameter is the base class, so LayerScriptTest can sit on LayerTest while the others use the default. A plain base class could not do that layering. In this file I keep only SetGlobalFromTop, which uses the inherited state_, and I add the include. The shared fixture should run the base SetUp before Lua init and shut Lua down before the base TearDown. It should keep the ASSERT behaviour so a failed init or load stops the test. The existing tests should pass unchanged, since they still call Run and use state_ by the same names.